Each enum that round-trips through a string spells out its raw values twice: once in a switch for rawValue and again in a loop or if-chain for parsing. The speech recognizer authorization status is one of these. I'd like each mapping written once, so that adding or renaming a case cannot leave the two directions out of sync.

Today rawValue(SpeechRecognizerAuthorizationStatus) is a switch. Its default branch returns "notDetermined". speechStatusFromRawValue loops over a hand-written list of the four cases and compares each one against rawValue. That gives two separate places to keep in step. The remote settings enums already avoid this with a constexpr pair array and detail::rawValueIn / detail::caseIn from app/remote_settings/raw_value_table.h. Code outside remote settings shouldn't reach into that directory or into a detail namespace, so I'm moving the helper into foundation as public API. Then this file and the other status enums (notifications, consent, theme, directories) can use the same one-table pattern.

Here I'll add a kStatuses table of the four cases and have both functions read from it. rawValue returns std::string in this file while the helper returns a string_view, so I'll wrap the result. One thing still needs a look: the old default branch mapped any unlisted value to "notDetermined", and I need to check what rawValueIn does when a value isn't in the table. A test should round-trip all four cases and check that an unknown string gives nullopt.